Dragging the range selector's inner window or its edge handles does not track the pointer. The window lurches by wherever the pointer sits inside the control rather than by how far it has moved, and on release it shifts once more, so a plain click can nudge it. The pointer should stay on the spot where it grabbed the control, and a click without a move should change nothing. The bar also needs to select the whole range, and to take a span the user typed as rows. That span's percentages must stay exact and not be replaced by values rounded from pixels.

Today innerWindowPressed and handlePressed take no position. Each drag step goes through applyDragOffset(x), where x is the pointer's position relative to the pressed control. As I read it, the control therefore probably moves by that whole x rather than by the change since the press. The documented release also applies the last offset once more before clamping. Together these explain the lurch and the extra jump on release. I will have the press record its X as m_grabX and make every step move by X minus m_grabX, so the grabbed spot stays under the pointer. I will also track m_movedInGesture so that a press and release with no move leaves everything alone. Release just ends the drag, and the window stays inside the track. The press argument defaults to 0 so existing callers still compile. The bar's eventFilter must now pass its x to both press handlers.

For typed spans, recomputing the percentages from pixels would lose precision, and the minimum width may stop the window from matching the span exactly. So setSpanPercents stores the percentages as given, places the window as near them as that minimum allows, and marks the span pinned. updatePercents must then leave a pinned span alone until the next user gesture clears it. That is why I split the work into placeFromPercents and recomputePercents instead of reusing updatePercents. selectWholeTrack sets the window across the full track with both percentages at 0. The bar wrappers also clear any pending first-layout placement.

Tests should pin down several cases. A drag that starts mid-window keeps that offset under the pointer, and several moves in a row add up to the pointer's travel, not more. Release causes no further movement, and a click with no move leaves the geometry unchanged. A set span survives updatePercents and is released by the next gesture. Clamping still holds at both ends of the track.